Two classes that turn Unix signals into Qt signals, the stop handler and the pause handler, each carry their own copy of the same self-pipe and socket-notifier machinery, including a private Drain routine. The duplicated plumbing should live in one place, so that both behave the same and a fix only has to be made once.

Right now TPauseSignals and TStopSignals each hold a std::unique_ptr<QSocketNotifier> plus a private Drain(). Their header comments describe the same scheme: the handler only writes a byte to a pipe, and the notifier brings the event into the loop. I am giving that scheme its own class, TSignalPipe in cli/SignalPipe.h, and each class holds one by value as FPipe. Their headers then no longer need QSocketNotifier or <memory>. I prefer this to a shared base class deriving from QObject because composition keeps the Q_SIGNALS of each class unchanged. TStopSignals keeps its FReceived flag.

The .cpp files still need rewiring so that each registers its signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE for stop, and the pause and continue signals) with its own pipe. Two pipes in one process must not share static handler state. I also need to check that the members are set up in the right order. A test should raise each signal and check that stopRequested or resumeRequested fires exactly once per delivery, with both objects alive at the same time.